Op Art misbehaves on narrow pictures. Its wizard picks how many squares to draw after validation has already passed, so on a picture only a few pixels wide it can pick more squares than the picture holds, and no idea comes out. A record that asks for too many squares also fails without saying why. The wizard should pick only as many squares as the picture can hold, so an idea is always made. A record that cannot be applied should give a readable reason, and it should not post any user messages.

The wizard's square count is drawn after validation, so Effect cannot see it. On a narrow picture it can probably exceed the width, and then the Xform fails quietly. I could move the check into Effect so that it refuses such a record. But then narrow pictures get no idea at all, while they can still hold some squares. So Autochoose should cap m_iSquares at the picture width.

A record set by hand, or one never validated, can still ask for more squares than the width. For that case the apply step has to refuse on its own terms. It should return 0 and leave a reason that ApplyRefusal returns. The reason reads "Op Art: the picture is narrower than its squares", in the same "Xform: rule" form Effect now uses for its refusals. Two things still need a look: that a later successful Apply clears the reason, and that refusing goes through no message path that would fill TakeMessages.

The test loops over widths 1, 3 and 11 on a 200-pixel-tall picture, with seeds 1 to 5. For each, Effect must accept, Autochoose must leave m_iSquares at or below the width, and a run at quality 1 must succeed. Width 1 is the hardest edge case, since it allows only one square. Then the test builds a 10-wide picture with 64 squares set directly. Apply must return 0 with the exact reason. After setting 5 squares, Apply must return 1, ApplyRefusal must be empty, and no messages may be queued.